The modulated delay and the modulated all-pass each carry their own near-identical copy of the tap LFO update: phase step, depth clamp, cached sine, tap clamp, and the split into whole and fraction. Each also has a separate batch-planning entry point. The duplication should go, leaving one shared LFO whose output matches today's exactly, so a fix lands once instead of drifting between copies.

Right now ModulatedDelay's source has a private DelayLfo struct and an advanceLfo that hardcodes the 8-sample step. It wraps phase past 1.0, clamps depth below delay, and recomputes the sine only when the phase moved and the sine matters. It clamps the delay into the ring and writes the read indices and weights. ModulatedAllpass repeats this in float. Its only real difference is that it stores offsets rather than absolute indices. I'll move the update into a shared TapLfo template in engine/TapLfo.h, parameterized on the sample type. It exposes samplesPerUpdate and yields TapPosition values, and each class converts those to its own taps through small setTaps helpers. The header then sizes plan from TapLfo<double>::samplesPerUpdate instead of a literal 8, so the stretch bound follows the interval.

I'll drop planLfoTogether rather than port it, because the shared runner covers the per-element path. Whatever calls planLfoTogether still needs a look and has to move to per-element planLfo. The precision differences must survive. The delay computes d in double with the float sine widened. The all-pass does its sine argument in double and the rest in float. Tests should pin the outputs sample for sample against today's code, with depth at zero, depth at or above delay, phase wraps, NaN inputs and the ring clamp. For the delay they should also check that adjacent unchanged stretches are merged.